Today a stream simply stops when it reaches its end. To go on to the next track, an application has to notice the end and start another stream, and that leaves an audible gap between albums' tracks that should run together. I want to be able to queue a stream behind one that is playing, so that it takes over on the very frame after the last one. When both streams share the device's format the join should be bit-exact, and otherwise only the converter's delay should come between them. The player also needs a reliable way to learn, once, that the handover happened.

Right now the playback tests cover a single stream playing to its end, where `playsToEnd` waits and the position settles at the length, and several streams mixed at once. Nothing lets one stream hand over to another. Chaining tracks means reacting after the first stream stops and then calling `ChannelPlay` on the next. By then the device has already rendered silence, or at least some frames that belong to neither track. That gap is the whole problem, and it can't be closed from the application side, because the handover has to happen inside the mixing pass, at the frame where the first stream runs dry.

So I'm putting the queue in the engine itself. A playing stream holds one queued follower (`ChannelQueueNext`, `ChannelGetNext`, `ChannelCancelNext`). When its decoder is exhausted, the mixer starts that follower within the same buffer and records the handover, and the application collects it with `ChannelTakeFollower`. I prefer this to an end-of-stream callback that starts the next stream, because a callback still lands after the buffer boundary and depends on the application being quick. Having a take-once report instead of a callback also keeps the control thread in charge of what happens to the old handle.

There are several rules to settle. Queuing is refused when the leading stream isn't playing, and a decode-only stream can't be queued as a follower since it never reaches the device. Queuing again replaces the earlier choice rather than building a chain. The follower stays stopped until the handover. After the handover the old stream reports stopped, its position equals its full byte length, its queued slot is empty, and the follower report is delivered once and then reads 0. A stream may follow itself, which makes a gapless loop. Freeing either the leader or the queued stream has to drop the pairing so that no freed handle is ever started. `ChannelCancelNext` returns false when there is nothing left to cancel.

Changing format is the subtle case. The same-format path should copy samples through untouched, but a 22050 Hz mono follower goes through the resampling filter, which probably brings its own delay. I won't promise bit-exactness there, only that the silence at the join stays below a small bound. I'll also log the measured count so it's visible.

For the test I need a few helpers in the fixture. `decodeWhole` decodes a file to raw 16-bit PCM with a decode-only stream, so I have the reference samples. `startCapture` and `stopCapture` toggle the existing tap under its mutex and hand back what it collected. `waitForFollower` polls `ChannelTakeFollower` for up to 5000 ms and checks that it returns the expected handle.

The test seeks near the end of each stream to keep it short. It then looks for the last 4096 frames of the first track in the captured output and requires the next 8192 captured frames to equal the start of the second track exactly, compared as int16 divided by 32768. After the second handover, into mono at 22050 Hz, it counts the zero frames after the second track's tail and requires fewer than 64. It also checks the follower's position shortly after the handover (under 176400 bytes), the stopped and playing states, the replace, cancel and self-follow behaviour, and that freeing the queued stream clears `ChannelGetNext` on its leader.